Windows are currently opened and described by free-floating name strings. The data-entry window defines its own name constant and window definition beside its class, and the About window does the same. The menu table repeats window names as strings. Tests have to map captions back to names by hand. Every window should be identified and described in one place, so callers open it by identity instead of matching strings.

Right now the data-entry source file owns a function-local static WindowDef built from kDataEntryWindow, with its caption, description line and design-time size. The DataEntryWindow constructor reads dataEntryDef().description to fill its WrappedLabel. That ties the widget to a definition it also publishes. The main frame and the tests then reach for kDataEntryWindow and aboutWindowDef() by name. The F1 test loops over captions, matches them against windowTable() captions to find names, and adds special cases for 当選データ入力 and バージョン情報. With the window table becoming rows of an id plus a def, and openWindow taking a WindowId, that scattered definition should move into the table. The widget should just be handed its def.

So I drop dataEntryDef() and kDataEntryWindow from this file and its header. DataEntryWindow now takes a const WindowDef& as its first parameter and uses def.description for Label1. It is no longer explicit, since it has several parameters, and parent still defaults to nullptr. The busy timeout default is unchanged. I could have had the widget look itself up in the table, but passing the def keeps the widget independent of that module. Whoever constructs it probably lives in the new window-content code, and that still needs checking. Tests should pin that opening WindowId::DataEntry shows the table's description and caption, and that F1 still reaches the right page for every id.